Saving a record takes the score as caption text and parses it with a strict number check. That lets fractional or non-numeric captions reach the save path, and it keeps a separate failure message and test for them. The score is really an integer. Saving should take it as one, so that only whole points are compared and written, whichever path stores them.

Right now `RecordStore::Save` takes the score as a `QString` caption. It runs `StrictNumber` on it and fails with an Italian message if the caption is not a number. It then compares the result as a double. On the helper path it rejects non-integers or values above `kLargestRecordScore`. Otherwise it writes the caption text itself through `SaveUnderLock`. So a caption like "12.0" could be stored as written, and the double comparison and text plumbing exist only because of the string input. Taking an `int` instead removes the parse failure entirely. `Save` can then hand off to `SaveScore`, which writes `QString::number(score)`, and `SaveUnderLock` goes away. The helper check keeps only the upper bound.

Every caller has to change. This small command-line driver, which today passes `argv[6]` as text, will convert it with `std::atoi` and so needs `<cstdlib>`. The fuzzer passes 7, and the tests use int columns. The not-a-number test goes away. The saving-rule test should pin down that the stored points bytes are exactly the decimal form of the integer followed by CRLF, and that equal or lower scores write nothing.